When signing by TC number, the card is found by listing the slots, and the session is then opened again by slot position. If someone puts a card into an earlier reader in between, that position can point at a different card, and the PIN meant for the holder of that TC would be presented to the wrong card. The session should fail before login unless the token holds the matched certificate. The PIN handling type should also live on its own, apart from the flows.

Right now initPKCS11ByTC walks the drivers and slots and compares each certificate's TCKimlikNo with tc. On a match it calls pkcs11::InitPKCS11WithSlot with the slot index, and that call opens a new session and logs in with pin.View(). Between the listing and that call the index is the only link to the matched card, and index order follows the readers, so it can shift. Looking the slot up by SlotID instead is not enough, because IDs can also be reused when readers change. The firm check is the certificate itself. I will set options.requireCertificate to cert.Der just before the call, so the session layer refuses a token that lacks that certificate before it presents any PIN. That needs the option and the check in the pkcs11 options and session code. pin.LoginDone() still runs after the attempt, so a refused card still uses up the PIN's login count.

The Pin class is moving into its own header, pin.h, which the flows header and the route code now include. Wipe, LoginDone and the OPENSSL_cleanse include probably go with it, so they leave this file. A test should swap the token at the chosen index for one with a different certificate and confirm that the call fails and no login is attempted.